Building a modern album launches the resizer once per photo to make every copy and thumbnail. Those outputs come out progressive, which is several times slower to write than sequential JPEGs with the same pixels. Album builds should ask for sequential copies so they finish faster, at the cost of files a few percent larger.

Today photoJob builds a LaunchRequest with the resizer program, arguments for each size and output, and a command line from resizerCommandLine(program, arguments). Nothing asks brunsk for a particular output layout, so the copies follow the input's progression. A sequential copy holds the same pixels in a single scan. It streams to its file as rows arrive and is several times faster. I want every photo job to ask for it. I keep the option in a separate options list on the request, not mixed into arguments. The arguments stay the sizes, the input and the outputs, which other code probably counts, for instance the stale-request path that compares argument counts. So both callers of resizerCommandLine, photoJob and that stale path, must pass the options too. Otherwise a rebuilt command line would lose the flag.

In this test I pin down that the second launch carries exactly {"--sequential"} as its options, and that the command line contains "brunsk --sequential 240 \"". That shows the flag comes before the size. The arguments vector should stay as it is. On the brunsk side, tests should check that a sequential output is not progressive and decodes to the same RGB. They should also check that "--sequential" with too few arguments still prints the banner.